The environment name fields in Tessivane's settings have no way to undo, cut, copy, paste or select all from the keyboard. On a Mac, Command-Z, -X, -C, -V and -A reach a text field only as commands of an Edit menu. Our main menu has just one menu, with Settings… and Quit, so those keys do nothing. We need a standard Edit menu with Undo, Redo, Cut, Copy, Paste and Select All and their usual keys. Keys and key equivalents must also reach Tessivane only while it is the active application, not while Finder is in front.

Today the launch test pins the main menu to a single item. Its submenu holds exactly two commands: "Settings…" on Command-comma and "Quit Tessivane" on Command-q. That matches what installKeyEquivalentMenu builds now. The menu has no Edit entry, so nothing routes the standard editing keys to a focused field. Following Mac behaviour, the fields get those keys only as menu commands, so they currently get nothing. The fix is an Edit menu whose items send responder actions (undo, redo, cut, copy, paste, selectAll) to the first responder, installed as the second top-level item.

I considered having the text field handle Command-A and the rest itself in keyDown. I rejected it because it would break from how the platform works. The editor test for the name fields deliberately checks that removing "Select All" from the menu stops Command-A from selecting. Routing through the menu also means choosing the command from the menu bar and pressing its key take the same path, and the menu greys an item out when the responder cannot act on it.

This test file then has to describe the new menu exactly. Two hand-written asserts per item would be clumsy with six entries and a separator. Instead I'll reduce each submenu to rows of title, key equivalent and optional responder action, and compare whole vectors. A separator shows as "-" with an empty key and no action. The application submenu's rows carry no action, which pins that Settings and Quit are still plain commands. The Edit rows pin the ordering: Undo "z", Redo "Z" (capital, because it is shift-z), a separator, then Cut, Copy, Paste and Select All. The top-level item must be titled "Edit", since the editor test finds the menu by that title in the menu bar.

The second concern is that keys must only reach the application in front. This test has the onboarding tour showing and key. I'll take its content view as a ui::HostingView and use its serialized host as a snapshot, to tell whether Return moved the tour on. The test runs two cases in order. First, a click on the desktop to the right of the tour's frame hands activation to Finder. Second, a click near the top of the tour's frame, at maxY minus 10, which is probably the title bar, brings Tessivane back. In each case I check isActive, press Return, then press Command-comma. Return should change the tour only when Tessivane is active. Command-comma should open settings only then, which also shows the key equivalent is ignored while inactive. After each case I close the settings window if one exists, so the next case starts clean.

An edge case is ordering. The Finder case has to come first, because the tour starts out active and key. The reactivation case then shows that a single click in the tour's window restores both keys and key equivalents, and that no second click is needed. I also need the optional and tuple headers for the row type.

Outside this file, the platform layer probably needs menu items that send a responder action, plus tryToPerform and validateAction on views. The simulated desktop needs to drop key events and key equivalents while another app is frontmost, and the input tests should cover that. The app delegate adds the Edit menu item next to the application menu.